When no backtrace is requested, a fatal error report still ends with a note telling the user to run with QUVO_BACKTRACE=1. That extra line adds noise to every fatal report and gets in the way of nested reports. The report should end right after the message.

Right now report_fatal builds its text from the header, the location and the message. If backtrace_wanted() is false, it then appends a note that suggests QUVO_BACKTRACE=1. I'm dropping that note, so a report with no backtrace ends with the message and its newline. When a backtrace is wanted, the frames still come after the written text, the same as now. Other tests or docs that expect the note probably need a look too.

The capacity overflow test only checks that boundary_report shows up somewhere after ":\ncapacity overflow\n". That check would pass even with the note in between, so it doesn't pin down the new behaviour. I'll make the test require that the boundary's own report starts at the byte right after the message. A strncmp at that offset catches the note or any other stray line. The existing check that "memory allocation of" is absent stays.